When a save on an editing screen ends without storing anything, the user's place in the form is lost. This happens when a confirmation is answered No, when the database refuses after a Yes, or when there is a refusal about the record with no field named. It is worse if the save's checks brought another tab page to the front. The user's page should come back to the front, with the focus, caret and selection they had. The next key should then replace the selected text, just as if the save had never been tried.

The screens in the editing family wrap their save in a kept place. It records where the user is before the save's checks run and puts it back afterwards. The existing focus-return tests in this file cover single-page screens such as RetypeScreen, and Tab/Shift+Tab against a click. Nothing yet exercises a form with tab pages where a check switches the visible page partway through. The same gap holds for the caret and selection, as opposed to just the focus widget. I want a test that pins the whole place down, and I want the restoring code to meet it.

Here is the likely failure. A check moves a QTabWidget to its second page and then a message box runs modally. When the box closes, Qt returns focus to whatever it thinks is right. That may be a widget on the now-current page, or the field itself with its selection collapsed. So restoring only the focus widget is not enough. The page has to be brought back first, then the focus, and then the exact caret and selection. Restoring them in another order lets Qt's own focus-in handling overwrite the selection.

I will build a PagedScreen with a QTabWidget. The first page holds a QLineEdit, a DateEdit, a DatePicker, an editable QComboBox and a QPlainTextEdit. The second page holds one more line edit. The screen's Gravar wraps an onSave hook in a KeptPlace and calls putBack(), as the comment says the editing family does. Each kind of field differs in where its selection lives. For the line edit, I select backwards so the caret sits at the selection's start, as Shift+Left would leave it. For the masked date, the year is selected with the caret after it; without the selection, a typed key would have no place to go. For the picker, what counts is the selected section, so the caret string includes currentSectionIndex. The combo's selection is in its lineEdit. The memo's selection is in a QTextCursor, so I compare the position and selectedText.

There are four endings: No to the confirmation, Yes followed by the database warning, a refuse with no field, and the Yes-then-warning case with no page change. That last one guards against a fix that only works when the page actually changed. A refusal that names a field must still move focus to that field, which is why that case passes nullptr.

The test should run every kind against every ending on a fresh screen. So each iteration calls TearDown and SetUp, which avoids stale focus or a lingering message service. It presses Ctrl+Alt+Return and answers the boxes from the keyboard through answeringFromTheKeyboard. It then checks several things. The number of boxes seen must equal the number of answers. The page index must be back to 0. The field must have the focus; if it doesn't, the failure message names the widget that holds it. The caret and selection description must be unchanged. Finally, it types the kind's key and checks that the text shows the replacement. Typing is the real proof that the selection survived: "NOME X", "31/12/2027", "16/0_/2026", "GAX" and "PRIMEIRA X".

This file also needs the FocusReturn and QTabWidget includes. The restoring code itself, probably the kept place in FocusReturn, still needs a look. It has to remember the current page of every enclosing tab widget, and re-select a DatePicker's section rather than just its line edit's range.